Every interface widget (popup, inventory, tasks, diary, screen, game and others) repeats the same listener wiring, with its own destructor to tidy up its listener registration and, in some cases, private sound and message helpers. This duplication is easy to get wrong when a new widget is added. The widgets should share this common behaviour in one place, and work exactly as before.

nG_Popup derives from nE_Object and nE_Listener and declares its own ~nG_Popup() override. The other widgets have the same shape, and nG_Diary also keeps private playSound and post helpers. Each destructor probably does the same listener cleanup, so the same code lives in a dozen classes. I will add a game-level base, nG_Widget, that takes the place of nE_Listener in each class's base list. It should own that cleanup and the shared helpers. That lets nG_Popup drop its declared destructor and the nE_Listener include. I keep this out of nE_Listener itself, because the engine layer should not learn about game widgets.

Each matching destructor definition in the source files has to go, and I still need to check that none of them did anything extra. Cleanup now runs in the base destructor, after the derived members are gone, so it must not touch them. Classes that also derive from nG_WidgetState or nG_SlotState must not end up with ambiguous names. A test should confirm that a destroyed popup no longer gets messages and that popup behaviour is unchanged.